Myogrid's window classes still carry opaque names (TMainForm, TFormIllusion, TFormTopolt) and cryptic headers (vfmain, topolt, illusion). That makes the code hard to read and navigate. Rename them to describe what each window is: the launcher, the illusion window and the model window.

Today the header forward-declares TMainForm, TFormIllusion and TFormTopolt, and MyogridWindows holds one unique_ptr to each. The comment already calls them "the launcher" and "the model window", so the code and its prose disagree. I want the types named Launcher, IllusionWindow and ModelWindow. The comment about destruction order still holds, because the members keep their order: launcher, illusion, model. The model window still uses the launcher's parameter table and is destroyed first. This header only forward-declares the types, so here the rename is mechanical.

The wider work is in other files. The headers move to launcher.h, illusion_window.h and model_window.h. CreateMyogridWindows uses the new names. The launcher's public widget members get descriptive names such as readBookButton and fractalButton. The test fixture called Launcher would clash with the class, so it becomes LauncherTest. The tests should still pin down that each chapter button starts the browser on its own chapter target, and that the fractal button starts LTURTL.EXE. Other users of the old names probably still need a look.